Deleting a record from a grid still takes a data control and reads the database path from that control's connection string. It refuses with "数据控件没有连接数据库文件。" when the control isn't connected. The grid-save command already works against the program's database, so a delete should too. Callers should be able to delete a grid row without a connected query control. The delete must behave as before: ask first, then verify the row against its record inside a transaction.

Today DeleteRecordAtGridRow takes a DataControl. Inside its try block it asks that control for ConnectionString and throws a DatabaseError if the string is empty. It then builds a TransactionScope from that path and opens a Recordset on the same path, selecting the row by _rowid_. The data control is only used as a carrier for a file path. That ties the delete to whichever control the tab happens to hold, such as Adodc3, and keeps an error case that exists only because the control can be unconnected. The grid save path is moving the same way: it already builds on a Database, so its checkAndWrite and the RewriteTableFromGrid entry point can take a const Database& too.

I'll change the signature to take a const Database&. The transaction comes from database.begin() and the Recordset opens on database.filePath(). The empty-path check goes away, because it has nothing left to guard. I won't keep taking the control and resolving Database::ofProgramFolder() inside the function. Passing the database in keeps the function usable from tests with their own database and keeps the choice with callers. Callers need updating: PlanTab and MemberListTab pass Database::ofProgramFolder(). The header swaps its forward declaration and drops the sentence about the query control. The test fixture passes *database. Tests should still pin down NoRow, Declined, and a delete that removes the record and then the row.